The POSIX tests for reading a FIFO path are more fragile than they need to be. One detects blocking with a background std::async task. The other decides that its forked writer is waiting by polling /proc for the process state, which only works where /proc exists in the Linux layout. The two tests also overlap.

I want a single test with no /proc and no async machinery. It should still pin down three things: a FIFO is refused with a path/file access error, a writer waiting on it is not released, and data already in a FIFO is not consumed.

Right now there are two tests. The first starts ReadWholeFile on a fresh FIFO through std::async. It waits 5s for it to return. If the call has not returned by then, it opens the write end non-blocking to free the stuck open and fails. It then checks that a FIFO already holding "abc" is refused and that the three bytes are still there. The second test forks a child that opens the FIFO for writing and writes "data". It wraps the child in a small Child struct that SIGKILLs it on scope exit. Child::Sleeps reads /proc/<pid>/stat until the state is 'S'. Only then does the test call ReadWholeFile, and afterwards it checks with waitpid WNOHANG that the writer is still blocked.

The /proc poll is the weak point. It ties the test to Linux. It also needs fstream and a retry loop for what is only a rough signal anyway. A process in state S could be sleeping somewhere other than the FIFO open. I'll replace the poll with a plain 200ms sleep before calling ReadWholeFile. If the writer has not reached its open by then, the test is simply weaker on that run; it does not fail falsely. After the call, another 200ms gives a writer that was released time to take SIGPIPE or finish its write and exit.

Once a writer is always waiting on the other end, the async blocking guard has no job left. If ReadWholeFile wrongly opened the FIFO for reading, that open would not hang, because a writer is present. It would succeed and release the writer, and the WNOHANG check catches exactly that. So the first test folds into the second. The "abc" case moves to the end of the merged test, which now covers both promises in its comment: a waiting writer is not released, and no data is lost. With that, csignal, fstream and future can go from the includes.

Cleanup of the child is the subtle part. I'll drop the RAII killer and make the checks non-fatal, so every path reaps the child. If waitpid WNOHANG returns 0, the writer is still waiting. The test then becomes its reader: it opens O_RDONLY, expects exactly 4 bytes equal to "data", and blocks in waitpid until the child exits 0. If the writer was released, it has already ended and been reaped. The EXPECT message reports its wait status, and the reader step is skipped so the test never blocks on an open with no writer. The return of fork is still asserted to be non-negative before anything else happens.

One edge needs watching. A writer that is released but has not yet exited within the second 200ms would look like it is still waiting. The reader open would then find no writer and could block. That depends on ReadWholeFile misbehaving and on slow scheduling together, so I accept it in exchange for dropping /proc.

The merged test should show three things. ReadWholeFile on the FIFO fails with kPathFileAccessError while a writer waits. That writer later delivers its four bytes intact to the real reader and exits with status 0. With both ends held open and "abc" written, the call fails again and all 3 bytes can still be read back. Nothing in ReadWholeFile itself needs to change for this. The test only restates the same promises in a form that runs without /proc.